Loading a settings file is slow when it holds many keys. Every value we read goes through GetProfileString or GetProfileInt, and each of those calls reads and parses the whole file again. A settings file with thousands of exclude folders therefore takes a very long time to load. Loading should read the file once and return exactly the same values, with the same defaults and the same truncation as today.

Today GetProfileString calls ReadDocument(path) and then Get(section, key) on the result. It cuts the value, or the default, to kMaxValueBytes with TruncateToCp932Bytes. GetProfileInt does the same read and runs ParseInt on the value. Each call builds a fresh document from disk, so CCopySetting::LoadSpec and LoadLha re-read the file for every field. A section with thousands of keys costs thousands of reads. I want a reader object that runs ReadDocument once, owns the resulting CIniFile through a unique_ptr, and answers String and Int from it.

The existing free functions become thin wrappers around that reader, so the truncation and default logic lives in one place and the two paths cannot drift. I also need Entries, because getting a key list and then asking for each key still does one lookup per key. CIniFile gets an Entries method that decodes values in a single pass over the section. Keys is then built on top of Entries, so "first spelling, each name once" stays identical. The reader's Entries applies the same cut as String. The header only forward-declares CIniFile, so the destructor is defaulted in the .cpp file. Copying the reader is deleted. Tests should check that the reader returns the same values, defaults and truncation as the free functions, and that Entries keeps file order with no duplicates.